The report window, meaning the "Print to File" dialog, still shows only hard-coded English. Its title, the File menu with Save As and Exit, the "please wait" placeholder, the OK button and the file-type filter in the save dialog all bypass Qt's translation system. A translator therefore cannot localize them, while the rest of the program's windows and messages are becoming translatable. These visible strings should be translatable too. The report text itself should stay English, because it matches the printed report and the saved file.

Right now ReportWindow passes plain string literals to setWindowTitle, to addMenu and addAction for the File menu, to the initial QPlainTextEdit text and to the OK button. The file filter kTextFilter is a plain const char* in an anonymous namespace and is handed straight to services_.files.saveFile in saveAs. None of these ever reach tr(), so lupdate never extracts them and the app never translates them. The direct strings are easy to fix: I wrap each in tr(), and in ReportWindow tr() uses the klt::ReportWindow context.

The filter constant is the awkward one. It lives at namespace scope, so tr() cannot be called there, and I want to keep it a constant. I mark it with QT_TRANSLATE_NOOP under the "klt::ReportWindow" context so lupdate picks it up, and I call tr(kTextFilter) where saveFile uses it. The context string must match the class context exactly, or the lookup will miss. The filter uses a pipe-separated "name|pattern" format, and a translator could break it by translating or dropping the patterns or the separators. I leave a comment next to the constant saying the pipes and patterns stay and that every second part is the pattern for the name before it. The file-handling and report controllers get the same treatment for their filters, so the comment wording stays consistent across them.

compose() stays as it is. It fills the editor from CurrentReportText, which comes from the core and is the same English content that gets printed and saved, so it should not be translated. A short comment will say so, so nobody wraps it later. A test should check that the dialog's title, menu actions (found by objectName, such as mnuFileSave) and button still show the English source text when no translator is loaded. It should also check that saveAs passes saveFile the full pipe-separated filter string unchanged.